The shared shell that starts both card games still knows each game by name. It picks the application name, the wording of the display-check message boxes, the cue names, the looping cue, the tune's folder and the tune's length by asking which of the two games is running. Adding a third game, or changing one game's wording or sounds, means editing the shell itself. Each game should instead describe itself to the shell, and the shell should stay game-neutral.

Today prepareGame takes a core::Game enum. It sets the application name with a ternary between "Dealora" and "Gridora", then calls passStartChecks(game). The sound side branches the same way. cueNames(Game) returns one of two hard-coded tables. SoundPlayer sets its music timer to 152000 or 155000 ms depending on the game, loops cue 15 only for Dealora, and builds the tune's path from a program name chosen by the same test. So every game-specific fact lives in core behind that enum. I'd rather invert it than keep extending the enum: the core should receive data, not a tag it must interpret.

I'll introduce a GameProfile holding the application name, the display-check texts and a GameSounds value. GameSounds carries the cue name table sized by LastCue, the looping cue (0 for none), the program folder and the music length. prepareGame then takes a const GameProfile&, and SoundPlayer takes GameSounds. PlayCue now skips a null or empty name, so a game may leave a cue silent. Each game's main has to build its profile and pass profile() in. runGame no longer needs the form. Existing callers of SoundPlayer::game() and of failedDisplayChecks with a Game still need a look.

Tests should feed neutral texts into failedDisplayChecks and check that failures come out in order. They should also check that the looping cue and the music timer follow the supplied GameSounds, and that an empty cue name plays nothing.